The test renamingOneselfWarnsThenRechecksAccess opens the edit dialog through a hand-written polling loop that waits for it to become visible. It should use the standard Qt test waiting helper instead, so the test reads clearly and behaves like the other tests.

At the moment openEdit clicks the OWNER row button and then loops up to 100 times. Each time it looks up an EditUserDialog child of the screen and keeps it only if it is visible. Otherwise it sleeps 10 ms with QTest::qWait. This works, but it spreads the "found and visible" condition across a reset-to-nullptr dance, and the loop is easy to misread. I want the visibility check in one place. A small lambda, shownEdit, returns the dialog when it exists and is visible and nullptr otherwise. openEdit can then click, call QTest::qWaitFor on that predicate with a 1000 ms timeout, and return shownEdit() again.

I re-query after the wait rather than using the wait's boolean result, so a timeout still yields nullptr. The existing QVERIFY(dialog) then fails just as it does now. The overall budget of roughly one second is about the same as before, and the test's assertions stay untouched.